The renderer probe runs as a separate child process. If the graphics driver hangs while it is being probed, that child stays around forever. The probe process should end on its own after a bounded time on both Linux and Windows, so a broken driver never leaves it behind.

Today the Linux side of this platform layer reports the driver's identity and has lowerOwnPriority, which calls nice(10) and ignores failure. runRendererProbe lowers its priority and then goes straight into graphicsDriverIdentity and probeGraphicsHardware. If a driver call blocks inside that work, nothing ends the process. I want a per-platform call that caps the process's lifetime, declared next to lowerOwnPriority, called right after it with 30 seconds.

On Linux, alarm() is the simplest way: SIGALRM's default action ends the process wherever it is, even mid-driver-call, and it costs no thread. It does assume the probe installs no SIGALRM handler of its own, which I should check. On Windows there is no such signal, so a detached thread sleeps and then calls TerminateProcess with a non-zero code. A test should confirm that a probe child stuck past the limit ends with a failure status, and that a normal probe is not cut short.